When the prayer schedule is exported as an iCalendar file, the days or prayers that could not be computed (for example "Fedjr is not calculable") are silently dropped. The user needs to be told, per day, what was left out and from which prayer on. They also need to know when nothing at all was computed, so that no silent empty calendar results.

Today the header offers prayer_text and prayer_csv. Both write the error into their output: the text form does so per day, and the CSV has an error column. An iCalendar file has no natural place for a day's error, so those days simply vanish from it. I want a helper beside them that collects the omissions as lines. Each line carries the day's ISO date and the error. When the day still has some times, it also names the first listed prayer after the last time computed, in the requested language. Alongside the lines goes a flag saying that no day had any time at all.

Only prayers the request lists count when finding that next prayer. If the last computed time is also the last listed prayer, no "from … on" phrase appears. The caller, probably the prayer command's iCalendar path, still needs a look: it has to print these lines to stderr and treat nothing_computed as an error. A test should pin down the high-latitude Fedjr case, the partial-day wording and the all-failed case.